The device list reports how many printers it found, but the count reads wrong in most languages. English shows "printer(s)" instead of "1 printer" or "0 printers". Polish needs three different endings (1 drukarkę, 3 drukarki, 5 drukarek), and a single translated string cannot provide them. Count messages should follow each language's plural rules, with English getting proper singular and plural text even when no catalog is loaded. The shipped-catalog check should also cover plural messages fully. It should catch Chinese and Japanese translations that use ASCII colons or full stops where full-width punctuation belongs.

The ShippedCatalog test scans each catalog with a single regex. The regex captures a message's source, an optional type attribute on the translation, and the translation body. It flags a message as a fault if it has a type (unfinished or obsolete) or an empty body. It also flags the message if shape() of the body differs from shape() of the source. It then checks that the number of matches equals the number of "<message>" occurrences.

That works only for plain messages. A plural message is written as a message element with a numerus attribute, so its opening tag is not the literal "<message>". The count check would then fail as soon as any catalog contains one. The translation body of a plural message is a set of numerusform elements, not text. Comparing shape() on that raw body against the source is meaningless. An empty body test would also miss a single untranslated form inside otherwise filled forms.

I plan to pull each numerusform's text out of the captured body. If there are none, the whole body is treated as one form. A message is then unfinished if it carries a type or if any of its forms is empty. Every non-empty form must have the source's shape, because each plural variant still needs the same %n and line breaks. For the count, I will match the prefix "<message", which covers both plain and plural messages.

While going through the forms, I will also enforce CJK punctuation. A colon next to a hiragana, katakana or CJK ideograph character, with an optional space between, counts as a fault. So does a period right after such a character. The period rule excludes a period followed by another period, so an ellipsis after Japanese or Chinese text is not flagged. A colon next to a placeholder or Latin text is left alone, which seems right for mixed strings. This will probably surface existing offenders in the Chinese and Japanese catalogs, and those need fixing at the same time.

Beyond the test, the source string has to become "%n printer(s) found." translated with the count in the DeviceListDialog context. Every catalog then needs a plural entry with the right number of forms for its language. With no catalog loaded, translate returns the source with %n replaced by the number, and English must still read "1 printer found." and "0 printers found.". I expect widgets::counted to take the translated text and n, substitute the number, and resolve the "(s)" for the untranslated English case. That needs a look, or it needs writing, so that it leaves already-pluralised translations untouched.

In the language test, the Polish case should pin 1, 3 and 5 to their three distinct forms, since together they exercise every Polish plural category. The English case with no library should pin 1 and 0, because 0 takes the plural in English. The catalog test then guards every shipped language against missing forms, mismatched placeholders and ASCII punctuation in CJK text.